Writing a setting ignores a settings file the user has marked read-only whenever the program runs as the administrator, and the system allows it. A write that changes nothing still rewrites the file and moves its date. A real write may not keep the file's original mode. A folder that happens to carry the settings name is not clearly refused. Separately, a program killed while taking its start-up lock leaves an empty lock file behind, and after that the program may be reported as running or refused at start. Protected files should stay untouched, and a crash should never block the next launch.

Today EscribirPerfil reads the old contents and hands the result to a QSaveFile, which commits whenever the write goes through. The only gate is whether the system lets the file be opened, and for the administrator that is almost always yes, so a file the user made read-only gets replaced anyway. Nothing compares the new bytes with the old, so an unchanged value still rewrites the file and bumps its modification time. The mode the replacement ends up with depends on QSaveFile rather than on the file being replaced. I want the decision driven by the mode bits themselves, and only an ordinary file or a missing one should qualify, so a directory named like the settings file is refused. I also want the old permissions copied onto the replacement, an early return when the content is identical, and a hidden temporary beside the file that is flushed, fsynced on Unix, and renamed over it.

On the lock side, ProgramaEnMarcha probably misreads an empty lock file, which is what a process killed between creating and filling its QLockFile leaves. That leftover should not count as a running instance. On Unix the honest question is whether anyone holds the file, so I open it and try a non-blocking flock. Removing the orphan belongs inside GuardiaInicio::TomarInstancia, done while the flock is held so that no starting program slips in between. The launcher's own call before Pasar then becomes redundant and should go, along with its include. Its settings saving can also go back to calling Ini directly instead of its wrapper; that still needs a look when I make the change.

Edge cases I have in mind: a symlink to the settings file should stay a link, with the target written; a failed rename must report false; and the temporary name should be recognisable so that other code can skip it.

For the tests, the first one sets a file to owner and group read only and checks that EscribirIni returns false and the bytes are identical, which is meant to hold even for root. It then checks that a directory named Carpeta.INI is refused, that an identical write keeps lastModified after a short wait, and that a real write leaves mode owner read-write and nothing more. It also checks that the directory holds exactly one file, hidden ones included, so no temporary is left behind. The second test writes an empty Rendalio.exe.lock and expects ProgramaEnMarcha to be false. The first guard should then continue and mark the program running, and a second guard should report OtraInstancia.